Some chosen actions in battle misbehave and nothing covers them. When an enemy casts a spell over the whole party as one act, the act should play once at its target, face the party (mirrored), and every member should lose what its number showed. A member's whole-party heal issued from the menus should reach every standing member even when a middle member is down, and a whole-party revive should also raise the downed one. The spirit using its object on an enemy should act from its own place, with no stray copy of it running home afterwards.

The chosen-action tests currently cover an enemy's whole-side spell only as an act played on each member (kSpell, through kAllAction with flags 0x1), plus a guard and the spirit using their choices on an enemy. Nothing exercises the other form of a whole-side action, where flag 0x2 makes it one act over the whole side, and nothing plays a member's whole-party magic as the menus issue it, or checks where the spirit is drawn during and after its turn. These are the paths where I expect trouble: the direction a group act faces, the order and reach of a heal over the party when one member is out, and a run-up or run-back belonging to another action being applied to the spirit.

For the enemy case I want a second monster record, not a change to the Ogre, because the existing test should keep covering the per-member form. So the fixture gets kGroupEnemyRecord ("Shaman"), a copy of the Ogre spec whose spell slot names kGroupSpell ("Storm"), and that spell's action kGroupAction is the whole-side action with 0x1 | 0x2. PlacedOgre takes an optional record so the existing calls stay unchanged. The test counts draws of the hit act's frame 1 and requires each to carry kFlagMirror, since the pictures face right and an enemy's act must face left toward the party; then for each member it reads the shown number and checks life dropped by exactly that from 500, and that no message box is left open.

For the heal I set up three members with the middle one SetOut, and issue the command the way the menus do: the action flags, regenAmount of 100, gManHitAct, gChosenCommand of 2 (magic), and gManCommands with the whole-side field taken from the case, then SetCommandChosen. The enemy is held back with ready set to 1 so only the member's turn plays. Two cases share the body: a plain heal played on each member, where the downed member stays at 0 and stays out, and a revive as one act over the party (0x80 with kAilmentRevive), which must also bring the downed member to 100 and clear its out state. In both, the first and last members go from 200 to 300; the last is the one most likely to be missed if the walk over the party stops at the downed member, so I also check the hit act is drawn on it. Each case resets the battle services and roles so the loop is independent.

For the spirit, its object action neither runs up nor carries the run-up kinds (0x28). If a leftover run-up state from some other action lingers, the spirit would be drawn running back from beside the enemy. I place the enemy at x 120 and the spirit at 460, so any draw of the role sprite between 200 and 400 means a figure crossing the field; the test requires none, and that gManHitAct[1] is kHitAct to prove the object was really used.

Edge cases worth noting: the mirrored check must only look at the act's frame, since role figures are drawn too; and the heal's downed member must not be counted as reached by a plain heal even though the command covers the whole side.

Whatever the runtime fixes turn out to be, probably in how group acts are drawn, how a whole-party action walks its targets, and how the spirit's action sets its movement, these tests pin the visible outcomes: direction, reach, revive, and position.